The protocol model keeps each column as a list of QStrings with a header slot in front and hands out references to those strings. It should keep its texts more compactly and hand out cells as lightweight views. Readers should no longer depend on how the model stores a cell.

Today ProtocolColumns holds one QList<QString> per column, with the header at index 0. Cell returns a const QString reference, falling back to a static empty string beyond the rows. Writes go through CellToWrite, which grows a short column to RowCount() + 1 and hands back a mutable reference. Every reader that indexes the lists directly has to know about the +1 offset and the shared QString. That ties the storage to QString and stops me from moving a column to a packed text store. I am replacing the list with a column type that has no header slot. Cell then returns a QStringView, documented as valid only until the protocol changes. CellToWrite becomes SetCell(row, column, text), so no caller ever holds a reference into the storage.

Callers that keep a cell, such as Row, HeaderAndRows and RowsOf, now call toString(). Helpers like IsBlankText, IsResultMark, LaneSelectorText, Escaped and HasLineBreakOrTab switch to taking QStringView. HasProtocol drops the index-1 start. Any rank code that spans over the list needs views built per row instead. Out-of-range rows and columns that stop short must still read as empty. Tests should pin down three things: empty cells beyond a short column, round trips of text through ColumnsOf and RowsOf, and SetCell growing a short column.